Dives that use only air still show as "Nitrox" when one of their tank gas fields is empty. The dive editor list, the dives drop-down, the printed dive list and the air/nitrox query criteria all do this. An empty gas means an unused tank, so it should not change the answer. Such a dive should read as air, and all of these places should agree.

Each place now decides air versus nitrox with its own rule. The printing modeText only calls a dive air if FO2, FO2GAS2 and FO2GAS3 are all non-null and below 21, so a null gas turns it to nitrox. The listing's below21 lambda does the same. The query builder uses "FO2 < 21 And FO2Gas2 < 21 ..." for air, which SQL null makes fail, and "FO2 > 20" for nitrox, which ignores the other tanks. That is why dive row 2 in the editor test, with a missing gas, shows ", Nitrox".

Patching each of these copies would let them drift apart again. I want one shared classification that returns Air, Nitrox or Unknown, with SQL conditions that match it. A null tank is skipped. Any tank at 21 or more means nitrox. If no gas is recorded, the result is neither. The tests need to cover one null among air values, which should show Air; a lone nitrox tank; all nulls, which show no gas suffix; and the new SQL text, where the null-gas dive now matches air. The editor expectation for row 2 becomes T(631) plus T(627).